When the FLTK GUI backend shows an exception message, it opens FLTK's standard alert box. That box keeps waiting for a click. If a termination signal such as SIGTERM arrives while the box is up, for example when the box is on an unattended display or the session is shutting down, the program does not end. It waits for a user who may never come. The error message should still appear in a modal box with a Close button, titled with the application's title or its executable's name. The box must also give way at once to a termination signal so the program can exit.

Today the exception handler in TFltkBackend writes the message to stderr, flushes it, and then calls fl_alert. fl_alert runs its own modal loop and returns only when the user dismisses the box. The application already notices termination signals: TApplication has a TerminationSignalled query, and a signal is remembered and marks the application as terminating. But inside fl_alert's loop nothing checks that flag. A SIGTERM that lands while an error is on screen is recorded, and nothing acts on it until someone clicks. An unattended program therefore hangs on its last error box.

I can't change fl_alert's loop, so I'll build the box myself and run my own wait loop. A small helper, ShowErrorBox, builds a plain Fl_Window holding an Fl_Box for the text and an Fl_Return_Button labelled "Close". The button's callback hides the window. I make the window modal, put the hotspot on the button, and show it. Then I loop on Fl::wait(0.1) while the window is shown and TerminationSignalled() is false. The handler does not restart interrupted calls, so a signal should break the wait early. The 0.1 second limit only covers a signal that arrives just before Fl::wait starts blocking, so the flag is seen within a tenth of a second. After the loop I hide the box explicitly, so an exit caused by the signal also takes the box down. The children are heap-allocated because the window deletes them, and the window itself is a stack object.

For sizing I set fl_font to Helvetica at FL_NORMAL_SIZE, the same font the label uses, and call fl_measure with a starting width of 400. The width is clamped to at least 400, and the height comes from the measurement. Margins are 14 pixels, and the button is 90 by 25 and sits at the bottom right. The label wraps, aligned top-left inside its box. fl_alert gave a title for free, so I supply one: Application().Title(), or the file-name part of ExeName() when the title is empty. ExtractName takes everything after the last '/'. I swap the fl_ask.H include for fl_draw.H, Fl_Box.H and Fl_Return_Button.H, and add <algorithm> for std::max. The stderr write stays where it is, before the box.

Edge cases: a message with no spaces may not wrap and can widen the box, which is acceptable. An executable path without a slash is used as the title as it stands. If the signal is already set when the box opens, the box flashes and returns at once, which is what a terminating program should do.

A test of a real FLTK window would need a display. The behaviour worth pinning down is at the application level and can be tested with a headless backend. When a SIGTERM is raised while ShowException is running, Dispatch should still record the exception and the application should report that it terminated on the error. When no signal arrives during the box, it should not report that. A signal raised after the box closes should terminate the application and leave TerminatedOnError unchanged.